On a CP/M disk, files can only be written into user areas that already show up as rows in the root listing. An empty user area, such as "USER 5" with no files in it yet, has no row. Path lookup therefore cannot reach it, and nothing can be put there. Writing to any valid user area should work, including one that is empty.

The FileSystem interface turns rows into catalogues through its listing. CpmFs seems to present user areas as pseudo-catalogues named "USER n" under the root, and a user area appears only when some entry carries that user number. An empty area is still a real place to write to, but nothing in the interface can name it. I'd rather not invent phantom rows in the listing for every empty area, because that would clutter listings and the checks. Instead I'll add a virtual hook, unlisted_catalogue(parent, name), that by default returns nullopt. MX_DOS keeps that default. CpmFs answers only for parent 0, for a name of "USER " followed by one or two digits, and for a number from 1 to kMaxUser. It returns that number as the Location.

For edge cases: user 0 is rejected, along with empty digits, more than two digits, non-digits, and any parent other than the root. The path-resolving code in the writer still needs a look so that it falls back to this hook when no row matches. Tests should pin the accepted and rejected names, and a put into an empty area should read back.